The game logic still depends on the widget layer. The selected square and the last move shown are loose globals defined next to the board widget, and the promotion dialog, board view, main window and piece images live beside non-widget code. Because of this, core code cannot be built or reasoned about without the Qt views, and tests reach into widget globals to check game state. I want the widget code grouped into its own place, with selection and last-shown-move state belonging to the game record. Move entry should behave exactly as it does today.

At present `SelectedSquare` is a plain global defined at the top of the board view source, and `LastMoveShown` is another loose global. Move entry, redraws and move-list navigation all read and write them directly. The promotion dialog header sits under `core/`, while the board view, main window and piece images sit under `shell/`, so the headers the move-entry tests include mix real logic with widgets. The board view source also carries game-facing helpers such as `SquareOfImage`, `ImageOfSquare`, `SquareName`, the shake animation with its sleep calls, and the start of `DrawSquare`. That is why the view pulls in the platform layer.

The root problem is that per-game UI state is owned by the widget file instead of the game. The cleanest home is the game record. `Game` already holds `Flipped`, `MatedKingSquare`, `PlyCount` and `Modified`, so `SelectedSquare` and `LastMoveShown` belong beside them. Once they live on `Game`, resetting or replacing the game record covers them as well. `ResetProgramState` can then clear `Game.SelectedSquare` and `Game.LastMoveShown` instead of reaching into view globals. I could keep the globals and just add accessors, but the view would still own game state and tests would still depend on widget headers to inspect it. I reject that. The widget headers go into a `gui/` folder, the promotion dialog included, since it is a dialog and not core logic. The board view keeps only drawing concerns. It gains a twips-based raise helper so the shake no longer needs its own pixel conversion inside the view file.

Several things must change alongside. Every include of the moved headers needs updating, in the move-entry, board-view, do-move, move-list, clock and engine-session tests at least, and the sources probably need it too. Callback hooks such as `setDemoStep`, `setSpeechIdleSource` and `setGoLimitsSource` stop being the test seam. The clock test now drives a real demonstration by stepping back through a few moves and watching `Game.CurPly` advance, and it checks that a speaking voice holds the demonstration back. The engine test feeds its limits through `Cfg` and `Clock` instead of a lambda. The board-view fixture creates a `frmMain` because the window is now the logic's view.

There are edge cases in move entry I must not disturb. On a flipped board image 0 must still map to h1, and unflipped image 63 must map to h1 too. Clicking an empty square or an opponent's piece must leave the selection at 0 and play no sound. Clicking another own piece moves the selection and removes the highlight from the old square. An illegal target keeps the selection and plays "ILLEGAL". The promotion dialog must appear only for a legal pawn move. A redraw must still clear both the selection and the mated-king mark.

In this file the tests should assert the selection through `Game.SelectedSquare` everywhere they used the global. That covers the first-click rules, the flipped mapping, the non-promotion rows that keep the from-square selected, and the Fool's Mate sequence clicked on the real window. After each from-click the selection equals that square, and the game ends on ply 4. The sound and picture expectations stay as they are, which confirms the behaviour is unchanged.